The shared model I/O helpers (suffix check, model writer, file replacement, transforms) sit in the global namespace, where they can collide with other code. Move them into the project's `lumeno` namespace, and have the CLI, the main window and the benchmark refer to them there, with no change in behaviour.

Today the CLI's OutputProblem calls IsModelSuffix and WriteModelFile unqualified. For a suffix that is not a model format, it hands a null model to the writer just to get the writer's own error text. WriteOutput stores a ModelWriteResult and turns a failed write into one line. These names live in the global namespace alongside other libraries, which risks clashes. Wrapping them in `lumeno` gives them a clear owner. Adding a blanket using-directive in each caller would defeat that purpose, so I qualify each use explicitly. That means `lumeno::` on the type ModelWriteResult as well as on the functions.

The declarations and definitions in the shared library still need to be wrapped. Every caller has to follow: MainWindow::SaveModel with TransformModel and MakeModelTransform, WriteSnapshot with ReplaceFileContent, and the writer benchmark in MeasureWriters. A search for any remaining unqualified uses is still needed. Behaviour must not change. Existing tests should still pass, particularly the ones that check an unknown suffix reports the writer's message and that the input file is never overwritten.